The timeline view has to stay well-behaved when the drawing surface is tiny or empty (0×0, 1×1, a 3-pixel-wide strip). It must also hold up when pointer coordinates are NaN or huge (±1e30). Drag-selection, marker dragging and snapping, hit-testing, extreme zoom and drawing should neither crash nor leave the view with a non-finite start time. A pixel mapping that cannot resolve should give the fallback PerfID.

Draw now keeps flat copies of the trace's chains so that its cost follows pixels rather than states. That means more index arithmetic from pixel coordinates into per-column buckets and arrays. A zero or one-pixel width, or a float coordinate that is NaN or ±1e30, could turn into a division by zero or an out-of-range index when converted. It could also push NaN into the start time through DragSelectEnd, which moves the view. I want one test that drives every pointer entry point with such values on degenerate surfaces. Those entry points are DragSelectStart/Update/End, Marker1 SelectStart/Update/End, Marker2.Snap and Marker1.HitTest. The test should do this with the draw thread enabled, after loading a dense pulse train.

The test should pin down a few outcomes. HitTest(nan) returns false. After SetZoomLevel(0.001) and Draw, StartTime() is finite. Pixel2PerfID(nan) returns 2, which with a two-row table is probably the "no row" result. Looping over 0×0, 1×1 and 3×500 covers the empty case, the single-column case and the narrow-but-tall case. Any guards needed in the conversion code probably belong in the view and marker classes themselves, and those still need a look.